Two parts of the subject code each call stat(2) by hand to decide whether a file has changed since it was last seen. The link index records size and modification time. The subject collection also records the inode. The two copies can drift apart, and both carry platform details in subject code. I want one shared, non-throwing way to read a file's identity (size, nanosecond modification time, inode) that both use, with no change in what either one notices.

In this file, SizeAndTime stats a path through QFile::encodeName and returns size and mtime in nanoseconds, or -1 and 0 on failure. LinkIndex::subjectFileBytes clamps that size at 0, and refresh compares size and modified against the stored File to skip unchanged files. SubjectCollection::lookAtFolder repeats the same stat logic, adds the inode, and keeps it in its private Seen struct. I'll put one stamp type (size, modified, inode, with equality) and a function that fills it next to FileSize in the platform files module. That module probably already has a StatOf helper, so the raw stat call lives in one place. I'm not just exporting SizeAndTime because the collection needs the inode too.

The defaults have to match the old ones: size -1 and modified 0 when there is nothing to stat. That way subjectFileBytes still adds 0 for a vanished file, and a missing file still compares the same way. LinkIndex keeps comparing only size and modified and ignores the inode. The collection's Seen struct, its hash types and the followRename signature move to the shared type. The sys/stat, QFile and tuple includes go away here. I still need to check that StatOf follows links and encodes paths the way ::stat(QFile::encodeName(...)) did. Tests should pin down four things: a missing path gives size -1, rewriting a file changes modified, replacing a file by rename changes the inode, and subjectFileBytes skips missing files.